Reading PO files leaks memory. The file's domain header and each message's extracted comments come back from gettext as heap copies that the caller is supposed to free, but the reader never releases them. Loading large catalogs, or loading many catalogs in one session, therefore keeps growing memory. The wanted outcome is that reading a PO file frees everything gettext hands over, with parsing results unchanged.

Today readPo keeps the result of po_file_domain_header in a raw const char* and passes it to field to find Content-Type, and unitsOfMessages wraps po_message_extracted_comments(m) directly in a string_view. In both places the pointer is simply dropped afterwards. gettext allocates a fresh copy for the header and for a message's comments on every call, so each message parsed with extracted comments leaks one string. The exception is a message with no extracted comments: then the function returns the literal "" rather than a copy, and freeing that would be wrong.

I'll add a unique_ptr with a deleter that calls std::free, next to the existing PoFilePtr and IteratorDeleter, so ownership is scoped and follows the same style. The header goes straight into it, and header is taken from .get(), so a null header stays null just as before. For comments, I hand ownership over only when the first character is non-empty, giving the smart pointer nullptr otherwise. The string_view still looks at the same text and is used only while the owner lives inside the loop body. A leak-checker run over a PO file that has both commented and uncommented messages and a header should show no leaks and the same units as before.